The picture label lets callers set its normal pixmap and whether it can be checked, but gives no way to read either back. Code that builds on the label, such as the document window now taking over stamping, needs to query these settings instead of keeping copies of its own.

Today Ofd_Lable has setPixNomal, which stores m_normal, and setCanbeChecked, which stores m_checkable. Neither has a matching getter. Other states already come in pairs: isChecked returns m_checked and isDisable returns m_enabled. Stamping appears to be moving from the picture label to the display window, so other code probably wants to inspect a label's normal picture and whether it is checkable. Without getters that code would have to track the values separately, and the copies could drift out of sync.

I'll add const inline accessors next to their setters and keep the existing naming, pixNomal and canbeChecked, so the spelling matches setPixNomal and setCanbeChecked. Returning the QPixmap by value is cheap because QPixmap is implicitly shared. I don't change any behaviour. A test only needs to check that each getter returns what its setter stored, including an unset pixmap coming back null. I still need to check which callers will use them.